A ViewReader today only accepts a filter as compiled code. Report procedures, though, store their record filter as text in the expression language (for example "PRE:Active='Y'"), and they often print only the records that belong to the record currently in the buffer. Those filters cannot be applied, and those limits cannot be set. The reader should take a stored filter text and report when the text does not compile. It should also be able to restrict every order's view to the records whose leading key field matches a given field's current value.

Right now ViewReader keeps a single std::function filter. SetFilter stores it and pushes it to every view in views_, and UseOrder hands the stored filter to each view it creates on demand. Nothing takes filter text, and nothing limits a view to a key range. For the text filter I'll compile it with rt::Expression::Compile and wrap the result in a lambda that calls Test. Then I'll pass that lambda through SetFilter so existing and future views get it the same way. If compilation fails I return false, let Compile fill *error, and leave filter_ alone, which keeps the old filter in place on the views.

For the range, LimitOrder reads the field from file_.buffer() at call time. It converts the value into a files::KeyValue according to field.type: text for String and CString, the number as read for Real and Decimal, and an int64 for everything else. It keeps that in an optional range_ and sets it as both ends on every view. UseOrder also has to apply range_ to views made later, or switching order would drop the limit. The header gains the optional member and the includes it needs.

Tests should cover three things. A bad expression returns false and keeps the prior filter. A range set before UseOrder still applies to a view created afterwards. An integer field's value is stored as an integer, not a real.